The map area of a KMZ export is wrong for some recordings. It comes only from samples with a recorded GPS fix, so positions filled into the gaps of a track can fall outside the map. It also decides whether a drive crosses the 180 degree meridian only by whether the longitudes span more than 180 degrees, so widely spread tracks get a wrong area. Loading a set with no value channels or no text items also indexes empty arrays. The map should cover every positioned sample, and crossing the meridian should be handled properly.

While reading samples, the reader keeps a running box of `minLongitude`, `maxLongitude`, `minLatitude` and `maxLatitude`, but only for samples at `kKmzGpsPosition`. `MapArea_OfSamples` then takes the midpoint and, if the span exceeds 180 degrees, flips to the complement. That ignores positions filled in later, which can lie outside the box. The flip also fails for a track at -100, 0 and 100: the span is 200, so the area becomes 160 degrees around 180 and misses 0. A running min/max cannot be fixed here, because choosing the right arc needs every longitude. I therefore drop the bounds fields from `KmzDataSet` and have the reader only set a `hasRecordedPosition` flag when a GPS sample arrives, since a later check probably still asks whether any fix exists. The area is then computed afterwards from `data.samples`, covering every sample whose position is not `kKmzNoPosition`. The longitudes are sorted and the widest gap, including the one across the meridian, is left out of the covered arc. `maxSpeedKmh` keeps its current update. The test helper `AddSample` must also set the flag instead of the bounds.

Separately, `&d.sampleValues[index * 2 * nv]` indexes an empty vector when there are no value channels. `&d.sampleTexts[...]` does the same with no items. `&in.items[at + 1]` can point one past the end when a field has width 0, because the guard only requires `at + 1 + width <= size`. I switch these to `data()` plus an offset, route the values through `valueEntry`, and make `valueEntry` itself use pointer arithmetic.

Tests should pin down several cases: a drive across the meridian giving a narrow arc whose west end lies east of its east end; the -100/0/100 case; a single longitude giving extent 0; filled-in positions lying inside the area; and loading record files with no value channels working through the normal conversion path.